When the random undo/redo session test ends up at the wrong step after undoing or redoing, the failure only reports two mismatched integers. That gives no clue how the session got there. The failure message should say which direction was walked, the position reached, the number of steps, and the operation log, so a failing random run can be understood and reproduced.

In randomSessionsFollowTheRules, after walking back or forward through the recorded steps, the test checks `at` against either 0 or the last index with QCOMPARE. Because the sessions are random, a bare "actual vs expected" integer mismatch is nearly useless. I can't tell whether it was an undo or a redo pass, how many steps existed, or which random operations led there. The very next check, on bytes and shown view, already uses QVERIFY2 with a descriptive message, so this check should work the same way.

I'll switch to QVERIFY2 on the same condition and build the message with QStringLiteral and chained arg calls. The message holds "undone" or "redone" depending on `back`, the value of `at`, `steps.size()`, and `log` joined by spaces. This assumes `log` is the QStringList of operations already collected in this scope, which is worth confirming. The condition itself stays identical, so passing runs behave as before. Only the failure output changes, and qPrintable keeps the message alive for the macro call.